The main window's map is a plain web view, so there is no reverse geocoder to turn positions into addresses, and geozones are never drawn. The monitoring pages need one shared geocoder, configured from the settings. Geozones should appear on the map after log-in, and the layer's visibility should be kept between runs.

Geocoder already has two constructors. One takes a URL for the HTTP geocoder. The other takes a page name and a WebScriptsManager for the JS geocoder. Nothing picks between them from the settings. I'd rather not put that choice in MainWindow::init, so I'm adding a static Geocoder::fromSettings that reads the settings through readSetting. If SettingsKeys::JsGeocoder names a page, it uses the JS geocoder. Otherwise it uses the HTTP one at SettingsKeys::HttpGeocoder, falling back to Deployment::ReverseGeocoderUrl when that is unset. Either way it applies SettingsKeys::GeocoderExclude. An empty page name counts as unset. The function returns a unique_ptr so ownership is clear.

The window has to switch to MyWebView, since the JS path needs its scriptsManager. The window releases the geocoder, hands it to the monitoring widget, and deletes it in the destructor. GeoZones needs the same manager.

A test should check three things. With HTTPGeocoder set, the window ends up with an HTTP geocoder. The monitoring widget shares that same instance. The server's geozones are drawn after log-in.